Latin-1 text handling is duplicated: the PSD layer reader and the PNG text reader each carry a private copy of the same byte-to-UTF-8 loop. Neither converts the other way. The shared string utilities should provide both directions, so readers and writers stop duplicating the loop.

Today the header offers only UTF-8↔UTF-16 conversion. The PSD layer-record code has NameToUtf8, the PNG reader has a static Latin1ToUTF8 taking a C string, and both map bytes below 0x80 unchanged and others to a two-byte sequence. I'll declare Latin1ToUTF8(std::string_view) and UTF8ToLatin1(std::string_view, bool* Exact = nullptr) beside the UTF-16 pair. I'll remove the local copies and have callers pass a string_view. The PSD name needs a cast from Byte, and the PNG text needs a null guard because the old version tolerated a null pointer.

For the reverse direction I'll decode through UTF8ToUTF16 rather than writing another UTF-8 decoder. That way malformed input follows its existing rules. A malformed sequence becomes U+FFFD and then '?'. Anything above 0xFF also becomes '?'. A character beyond the BMP must yield one '?', not two, so I'll skip low surrogates. Exact reports whether nothing was replaced. Tests should pin é/ÿ round-tripping, the euro sign, an emoji giving a single '?', and a malformed byte. Each case should check the Exact flag.